A statement that hangs on an unresponsive database server can block the program indefinitely, and the connection's command time-out gives no dependable limit. Statements should be cut off once the command time-out has passed, even when the driver does not enforce it. Part of this is knowing each registered driver's library file.

The header now declares a local Registry struct for the driver manager's contents: a plain list of driver names plus pairs mapping each data source name to its driver. currentRegistry fills it from SQLDriversW but throws away the attribute block, which carries each driver's "Driver=" library path. I need that library per driver. So I replace Registry with a shared KivOdbcRegistry type whose driver entries pair a name with a library file. Its definition still has to be written. mapConnectionString and the second toOdbcConnectionString overload change to take that type instead of two loose lists, and both overloads take the new command time-out argument. The implementation splits the attributes on NUL and keeps the last "Driver=" value, and it bounds attrLen to the buffer.

For the time-out itself, the driver's own SQL_ATTR_QUERY_TIMEOUT (applyQueryTimeout) stays first in line. A watchdog in StatementWatchdog.h cancels the statement only after the driver has had a short extra allowance, which I set in kDriverGraceSeconds at 2 seconds so the two don't race. Every blocking call needs to go through the connection's watched wrapper, including fetch, prepare and the catalog calls in primaryKeyOf. Tests should cover how drivers are read with and without a Driver attribute, and a statement against a server that never answers failing soon after the time-out plus the grace period.